The fake TCP peer used in tests cannot act like a hung device. It always answers scripted requests and always carries out direct writes. Tests of the client's new reply-timeout and reconnect behaviour need a peer that keeps its connection and takes every message but sends nothing back until it is released.

Today FakeTcpPeer::answer matches each incoming message against m_rules. For every part of the first matching rule it schedules a QTimer::singleShot that writes the part if the socket is still connected. write() sends bytes whenever isConnected() is true. So the peer always replies, and I can't reproduce a device that stays connected but goes silent. The client now times out on replies (replyTimedOut) and keeps sets for later, so I need exactly that silent device to test it.

I'll add a muted state, set through a setter in the header. When muted, answer returns before any rule is matched and write() returns false. Incoming bytes should still be taken in as they are now, so tests can check that the client sent something. A muting guard in answer alone isn't enough. Parts already scheduled before muting would still go out later, so each timer lambda has to capture this and check m_muted at fire time. Capturing this is probably fine as long as the socket doesn't outlive the peer, which needs a check. A test should mute the peer, send a request, see no reply arrive and see the client time out, then unmute and confirm replies flow again.